The window outline cut from a skin picture is only tested against tiny made-up pictures. Nothing checks it against the skin pictures the application actually ships (main face, login, phone book, recent calls), at normal or double density. I want the outline of each of those to be proven to be exactly the pixels whose colour differs from the bottom-left pixel's, ignoring transparency, so the outline code can be changed without silently misshaping a real window.

Today Region::ScanPicture copies the picture into a DIB section and walks its 24-bit scan lines top to bottom. It takes the key from scan line 0, pixel 0, and builds one rectangle for each run of non-key pixels. I am replacing that with Qt's own mask, createMaskFromColor on an RGB32 copy turned into a QBitmap region, so the DIB member and the hand-written loop go away. The existing tests only use small synthetic grids. The real PNGs are where the differences could hide: alpha channels, odd sizes, and @2x variants. The RGB32 conversion drops alpha, so the key must compare colour only, and a fully transparent pixel of a non-key colour still belongs to the outline.

The test should load each of the four pictures from the skin resources, and each @2x one, as a data row, and verify each one loaded. It passes KeyFromPicture and checks that the key comes back as the bottom-left pixel masked to 0xFFFFFF. It checks that the outline's bounding rectangle lies inside the picture. Then it compares every pixel's membership in the region with whether its colour differs from the key, and reports the first mismatching coordinate. A final check that the count of inside pixels is neither zero nor the whole picture guards against an accidentally empty or full mask passing. I still need to confirm that the @2x resources exist under those names.